The glyph catalogue is two files, the single-byte file and the double-byte file, and they are replaced one after the other by renames. If the power fails between the two renames, the directory holds a new file next to an old one. Today the loader accepts that mixed pair without complaint, because each file checks out as whole on its own. The wanted outcome is that the loader tells when the two files come from different writings and refuses them, naming the directory. Pairs written before this check existed, and files in the original format, must still load as they always have.

The loader reads the two files in turn with ReadCatalogFile, and each file is checked by CheckCatalogWhole. That check looks at the end line ("end, " followed by a glyph-line count) and catches a file that was cut short or miscounted. It looks at one file at a time. Nothing connects the two files, so a pair cut apart by a crash between the two renames passes every check and produces a catalogue that mixes two faces.

To fix this, each file needs to carry something that identifies the writing it came from. The end line is where it belongs: the writer already produces that line, and old readers only pay attention to it through CheckCatalogWhole. I am extending the line to "end, N, " followed by 16 lowercase hex digits. The writer will compute this stamp over both texts, so a pair written from the same face always gets the same stamp, and any change to either file's glyphs gives a different one. I considered a separate marker file, but that would just be one more file a power cut can leave stale. A timestamp does not work either, because it would make rewriting the same face produce different output.

On the loader side, CatalogEndLine takes an optional stamp and formats it with "%016llx". CatalogPairStamp pulls the stamp back out of the last line of a file. ReadCatalogFile reports that stamp from the text it has already read, so the file is not read a second time. LoadGlyphCatalog keeps one slot per kind and compares them once both files have been read. If the stamps differ, or one file has a stamp and the other has none, it fails with CatalogueFilesMixed, naming the directory and both file names. A mixed pair is a property of the directory, not of either file. Two files without stamps still compare equal as two empty optionals, so catalogues written before this change, and the original format without an end line, keep loading. Both CheckCatalogWhole and CatalogPairStamp need the last line without its line ending, so I am moving that trimming into a shared LastLine helper.

CheckCatalogWhole has to accept the new form and reject broken versions of it. I split the fields after "end, " at the first ", ". The count is parsed as before. If a stamp is present, it must be exactly 16 characters and only 0–9 or a–f, otherwise the file gets CatalogueEndLineDamaged. Uppercase hex, a short stamp, and an empty field after the separator are all damage. CatalogPairStamp returns nothing for a malformed stamp, but a file carrying one never reaches the comparison, because the wholeness check has already refused it. Probably worth checking that the error kinds table gains a CatalogueFilesMixed entry whose wording includes "not from one writing".

The writer side is StampCatalogPair. It hashes both texts (FNV-1a, 64 bits) and then rewrites each end line with that hash. Whatever builds and renames the pair still has to call it before writing. Because the stamp is computed over the unstamped texts, running it again on the same inputs gives identical output. The header comment for LoadGlyphCatalog should describe the new refusal.

Tests should pin down several things. Matching stamps load, and two unstamped files load. Different stamps are refused with the directory as the path, as is a stamp beside none in either order. CheckCatalogWhole accepts a well-formed stamp and rejects uppercase, short and empty ones. A stamped pair still reads to the same glyph lines and passes CheckCatalogWhole. The stamp is stable when the same face is written again and changes when one file gains a glyph. The built-catalogue test should expect the stamped end line.